While the window paints its pages, the mouse can switch profiles or step its DPI level. The device threads follow by loading the new profile and saving the level, and they write the shared settings while the painting code reads them without coordination. A paint can then show a mix of two profiles, with the profile name from one and some button names from another. ThreadSanitizer reports these as data races. Every paint should show exactly one profile, and the window should stay responsive while an apply or download is running. A test should hold this in place.

The comment on the settings globals says each value is one aligned integer written whole. It says g_settingsMutex is only held around config.ini loads and saves and around changes that touch several related globals. Painting reads the profile names, function names and button assignments with no lock at all. A device thread reacting to a profile switch on the mouse rewrites the current profile and the button assignments through a profile load, so a paint that runs between writes can read half of one profile and half of another. That is a plain data race, and the "written whole" argument does not cover a table whose rows change together.

The obvious fix is to have painting take g_settingsMutex. I don't want that. The apply and the step download hold the lock for seconds, and a paint that waits on them freezes the window. Instead, painting should work on a copy of the settings taken when the lock is free. It then always sees one consistent snapshot, never blocks the user-interface thread, and the copy is refreshed after the device side finishes. The globals comment should then say that one lock guards every value, that every reading and writing on another thread holds it, and that painting is the exception because it uses the copy. It should also say the names tables and folders are written only on the user-interface thread.

Other readers on the user-interface thread need the same treatment. StoreFollowedAssignments is handed the result of FollowDeletedGroup or FollowDeletedMacro, which rewrite g_buttonAssignments outside the lock. It should take a callable and run it, plus the save, under the lock, because a profile switched on the mouse reloads those assignments. OpenFunctionPopup reads g_currentProfile again after releasing the lock. It should capture whether the first profile is active while it still holds the lock.

The test sets up each profile so that its name and its function names carry a tag such as "#1". It fills every button with that profile's function except button 5, the DPI button, which maps to function 16 named "DPI" in every profile. It runs Apply and checks that config.ini records Config3 K0 as "3". A mouse thread then runs 200 rounds. Each round sets the active profile to k % 4, queues a report that probably announces the switch, queues a DPI step with level k % 6 followed by its release, and sleeps briefly. Meanwhile the main thread plans every page with PlanPage. On the main page it collects the text ops starting with '#' and counts a paint as mixed unless there are exactly kMouseButtonCount of them and they are all identical. The size check comes first, so an empty list never gets indexed.

The test should pin down four things: no mixed paints, at least one paint, the pending reports drained before Stop, and g_currentProfile matching the mouse's active profile at the end. Running it under ThreadSanitizer also catches any paint that still reads what a device thread writes.